Calendar exports build each event's UID from the job number plus a hash of the database file's absolute path. If the database is moved, renamed or opened from another machine or mount point, every event gets a new UID. Calendar apps then treat re-exported events as new and show duplicates. Two copies of the same path on different machines also collide. The UID should follow the database itself, not where its file happens to sit. Writing the .ics file should also behave like the program's other user-chosen output files, with the same replacement rules and error reporting.

Today `kimlik` in the calendar exporter takes the database path, cleans it into an absolute path, SHA-1 hashes it, keeps 16 hex characters and appends that to the job number with "@tarvela". `metin` passes the path through to every VEVENT's UID. So the identity is a property of the file's location, and any move or copy breaks continuity for calendar clients that match events by UID. The database layer now has a notion of its own identity. It can be read from a stored info table or, failing that, derived from the file's first 16 bytes. A fresh one can come from a UUID. The exporter should use that instead of deriving anything itself.

So `kimlik` and `metin` take a database identity string rather than a path. `kimlik` just concatenates the number, a dash, that identity and "@tarvela". The hashing and path handling go away, and with them the QCryptographicHash, QDir and QFileInfo includes. I considered keeping the path parameter and asking the database for its identity inside the exporter. But `metin` is a pure text builder, and callers already hold the open database, so passing the string keeps it testable with a fixed value. Callers of `metin` need updating to pass something like `AçıkVeritabanı::al().kimlik()`. I should check every call site, not just the tests.

For writing, `yaz` currently wraps QSaveFile directly and reports its errorString. The PDF exporter is moving to a shared `KullanıcıDosyası::yaz` helper that writes through a temporary file beside the target and returns a Yazıldı, Vazgeçildi or Yazılamadı result. Using the same helper here keeps the replacement rules consistent between the two exporters. The writer lambda only reports Yazılamadı on a short write, and the helper fills in the error text. The public `yaz` signature, returning bool and taking an optional error string, stays as it is, so callers don't change. QIODevice is the only include still needed for the lambda's parameter.

Tests should pin down three things. Exporting twice with the same database identity yields the same UIDs even with different timestamps. A different identity or a different job gives different UIDs. The UID text has the number-identity-@tarvela shape. For writing, a successful write replaces the target's content. A failure should leave an existing file intact and fill the error string.